The Linux reference-capture test can only capture the Kalvo5.so whose path was compiled in. It can only write the editor picture to the path that was compiled in. When the build tree is copied elsewhere, it still points at the old build's module and output location. I want it to capture another Kalvo5.so, such as a copied tree's, chosen when the test runs. I also want it to write the picture wherever the Windows editor test will look for it. Both should fall back to the build-folder defaults when nothing is given, so the Linux picture and the Windows check can be run from relocated trees.

Today Kalvo5ReferenceCapture returns the compile-time KALVO5_MODULE from ModulePath(). It also passes KALVO5_EDITOR_REFERENCE straight to WritePpm. The result is that the binary under test and the capture's destination are fixed at build time. A copied tree ends up capturing the original build's .so and writing into the original build folder. The Windows side and the portable-preset test are moving to run-time overrides through a shared helper, testsupport::RunTimePath(name, fallback), from support/RunTimePaths.h. It returns a filesystem path, and this test should use the same convention so both sides agree on $KALVO5_MODULE and $KALVO5_EDITOR_REFERENCE.

ModulePath() is const and returns a const char*. Calling RunTimePath there would hand back a pointer into a temporary string. So I resolve the path once in SetUp, store it in a std::string member modulePath, and return modulePath.c_str(). This has to happen before HostedEditor::SetUp(), which presumably loads the module by calling ModulePath(). It also sits alongside the existing setenv calls for XDG_DATA_HOME and KALVO5_UPDATE_SERVER. For the output, I can call RunTimePath inline at the WritePpm call, because the string only needs to live for that call.

The compiled-in macros stay as the fallbacks, so ordinary ctest runs behave exactly as before. The header comment should say where the picture goes and name the two variables, because that is how users find them. A test worth pinning down is that the capture reads the module from $KALVO5_MODULE when it is set, and writes the picture to $KALVO5_EDITOR_REFERENCE when that is set. The build-folder defaults should still be used otherwise. Whether RunTimePath treats an empty variable as unset still needs a look.